The folders settings page only lists the folders the user added, so it looks as if nothing else is searched. The page should also show the desktop's application folders that discovery always scans, so users know they need not add those themselves.

Today FoldersSettingsModel exposes only the user's own folder list, through its list roles plus count and message. QML has no way to learn which folders discovery searches in any case. Those default scopes come from DiscoveryEnvironment's searchScopes. The model is the natural place to carry them, since the folders page already binds to it. I will add a read-only scannedFolders QStringList property with a change signal. Its setter returns early when the list is unchanged, so a repeated assignment emits nothing.

I keep this separate from the editable rows, not merged into them, so the scanned folders cannot be removed and are not written to the user's settings. SettingsScreens fills the list once at construction from DiscoveryEnvironment::fromProcess().searchScopes({}), keeping only paths that exist as directories, so the page never lists a folder that was missing at that moment. The QML page still needs a section that shows the list. A test should check that setting the same list twice emits scannedFoldersChanged only once.